After a history file has been viewed, starting the live trend draws its first view in the history's time unit, so the time labels and the view width are wrong until the plot is redrawn. The live trend's first view should be correct whatever the plot showed before.

Today the live trend's time settings (BreakTime to LiveBreakTime, ScaleTime to Milliseconds, TimeType to CounterThatMayRestart) are applied in StartGrafico. When Running is set, the branch in CmdStartGraf_Click clears the graph, sets the start time and sets MaxPunti to LiveRing. It probably reaches a first drawing before those settings take effect. After a history, ScaleTime is still 1.0, so the first live view takes milliseconds as seconds. I move the three calls to the top of that Running branch, ahead of Graph.Clear, so the unit is in place before any view exists. StartGrafico keeps its other work.

The reverse case needs the same care. The empty history view waiting for a day should switch to seconds and zoom to a day's least width, not keep the live width. A test should load a history, then start live with a recording surface. It checks that ScaleTime is 0.001, that the width is just over 30 s in milliseconds, and that each label reads its grid line. Then it loads a long history and checks the view is in seconds and about a day's least width.